The wizard window has no help anywhere. There is no help button, no About box, and no way to see the version or the install ID. The bottom-left link shows the maker's web address and opens it in the external browser. It should instead take the user to Tessaly's own home page, which is served from pages installed on this machine. The units page also needs a link to the UTM grid page, so users picking a zone can see where the zones lie. That link should be greyed out unless UTM units are selected.

At present the title band holds two auto-raised tool buttons, the attributes table at x 355 and statistics at x 378. Nothing else is there. The bottom band draws a shadowed pair of labels, LabelSiteShadow and LabelSite, whose text is kMakerSite with "http://" stripped off. Clicks on them go through TForm1::eventFilter. It matches any object whose name starts with "LabelSite" on a mouse press and hands kMakerSite to QDesktopServices::openUrl. So the only outward link leads to an external site, and the window has no help entry, About box, version text or install ID display.

First I need a help button. I'll put it at the right edge of the title band, at 378, where statistics is now, and shift table and statistics left to 286 and 309 so the three sit together. The button is named SBHowto and shows "?". It pops PopupMenu2, a QMenu built once by NewHelpMenu with kVersionText and a callback that opens ShowAbout. The menu appears just below the button, at the window's x plus the button's x plus 5, and the window's y plus the button's height plus 10. The About box needs the install ID. The window doesn't know it yet, so main will pass settings.InstallId through a new SetInstallId setter after RestoreWindow, and TForm1 keeps it in installId_. That means main_window.h gains the setter, the member, a QMenu forward declaration and the PopupMenu2 pointer.

For the links I want one reusable clickable label, not a wider event filter. Matching on objectName prefixes is fragile. Adding the UTM grid link would mean another name check in eventFilter, and the filter would keep growing. LinkLabel takes the text and a callback, so each link carries its own action. Once both site labels use it, eventFilter has no job left. I'll remove it, its declaration, and the QDesktopServices, QUrl and QEvent includes, along with engine/maker_site.h in both source files. The site labels become "Tessaly home page" at width 150, down from 180, with the same courier font and black/white shadow colours. The click opens SitePageUrl(kHomePage) through OpenWebPage. These pages are local, so the URL is a page address and not a host name. I'll put a comment beside the labels saying so.

Serving local pages in a web view has a startup cost. main has to call RegisterSiteScheme and set Qt::AA_ShareOpenGLContexts before the QApplication exists, since both are settings Qt only honours before the application object is created. Calling them after construction would probably fail, or only warn at runtime, so they go at the very top of main.

On the units page, Label7 reads "Click here to see the UTM Grid" at (30, 104). It is underlined and blue, and turns gray when disabled through a :disabled style rule. UpdateUnitsControls already enables Label6 and the two UTM combos only while RadioButton2 is checked, so I'll add Label7 to that loop. One edge case is the initial state. UpdateUnitsControls has to run once after the page is built, or the link starts enabled whatever the radio says. I'll check that it does. A disabled QLabel still receives no mouse events, so the callback can't fire while it's grayed out, provided LinkLabel reacts to presses in the usual way. I should confirm that too.

Tests should check the following:
- The help button exists as SBHowto at 378, and the table and statistics buttons sit at 286 and 309.
- Clicking the help button shows PopupMenu2.
- The About action receives the install ID set through SetInstallId.
- Both site labels read "Tessaly home page", and clicking one requests the home page URL.
- Label7 is enabled exactly when RadioButton2 is checked, and it requests the UTM grid page URL.